The unzip tool's window is still known by an old form-style name, which no longer matches the newer naming across the tools and main window. It should carry a plain descriptive name so code and tests that use it read consistently.

This benchmark drives the unzip window directly. It builds a lumo::TLumoUnzipF, fills ZipFileEdit and TargetDirEdit, and times the extraction. The type and its header, tools/lumo_unzip_form.h, keep the old "LumoUnzipF"/"form" naming. Around it, the main window is becoming TMainWindow in app/main_window.h, and the font and bookmark forms are getting descriptive names too. I am renaming the class to TUnzipWindow and its header to tools/unzip_window.h, not adding an alias, so the old name does not linger.

The rename changes no behaviour. The members the benchmark uses, ZipFileEdit and TargetDirEdit, keep their names, so only the include and the declared type change here. Other code has to follow. The main window's UnzipForm pointer becomes UnzipWindow, and the command-line and user-tools tests need the new includes and types. Every remaining reference to the old header or type still needs a search. The existing tests already pin the behaviour down. They check that Tools, Unzip shows the window titled "Zeve Revoz", and that triggering it again reuses the same instance.